Decoding a row of pixels predicted from the left is slower than it needs to be. Each pixel's decode depends on the previous pixel, and today every step in that chain cuts the value back down to 16 bits before the next pixel can use it. That extra work sits on the critical path of every full block. The left-predicted row loop should get faster, and the decoded images must stay bit-for-bit identical. That includes blocks where deltas wrap around, coarse-delta blocks, and rows where raw pixels are mixed in among delta codes.

At present `NextPixel` and `NextPixelQuickLength` take and return `uint16_t`, and `PixelCode::AddDelta` casts `predicted + (entry << coarseShift)` to `uint16_t`. In `DecodeFullRowsFromLeft`, `left` is a `uint16_t` that feeds straight back in as the next prediction. So each pixel in the chain pays for a zero-extension or mask between the add and the next use. The comment on the quick-length path says the goal is to keep the pixel-to-pixel dependency down to a few shifts, and this truncation works against that.

The fix relies on a simple fact: addition modulo 2^32 agrees with addition modulo 2^16 in the low 16 bits. The entry's bits above the delta, and any junk above bit 16 of the prediction, only ever move upward. So I can widen `AddDelta`, `NextPixel` and `NextPixelQuickLength` to `uint32_t`, let garbage collect above bit 16 along the chain, and clear it once when the pixel is stored. In the left loop, `left` becomes `uint32_t` and the cast moves to the store into `row[c]`. `DecodePixel` and `DecodePixelQuickLength` keep their `uint16_t*` output and narrow explicitly. I considered keeping 16-bit types and hoping the compiler drops the masks, but it can't in general, because the 16-bit value is observable as the next prediction.

Now the edge cases. With `coarseShift` at 1, shifting can push the entry's top bit out of 32 bits, but only bits above 16 are affected, which is harmless. When a raw code appears, the ternary's result becomes `NextRaw()`'s value widened to 32 bits, which is clean, so the chain simply restarts without junk. Other callers of `NextPixel`, `AddDelta` and the `Decode*` helpers still need a look, probably in the careful and vertical/gradient paths. Passing a 16-bit prediction in widens implicitly, and that is fine. But any place that stores or compares the result without narrowing would now see high bits, and some implicit narrowings may start to warn.

A test should show that decoded output is unchanged. The cases to cover are long left-predicted rows whose deltas wrap past 0 and 0xFFFF, the same rows with `coarseShift` set, and rows where raw codes sit between delta codes. Both the table-length and the quick-length refill configurations should run.